The Help command only knows about the compiled help book, Kestrova_Help.chm, beside the program. On most desktops nothing can show that kind of file, so asking for help opens nothing useful, even when the HTML help pages (help/index.html) are installed too. Help should open the compiled book when the desktop has a viewer for it, and otherwise fall back to the pages. If only the book exists, it should still be tried. If the book fails to open, the pages should be tried next. Only when neither exists should the character look sad and point to the readme. The tour's Help button should behave the same way.

Today the "Help" branch of AgentForm::AgentCtrl_Command builds programDir plus "/Kestrova_Help.chm". If FileOperations::FileExists says it is there, the branch hands it to Execute::ShellOpen. Otherwise it plays "Sad" and speaks the message about the readme. There is no notion of the HTML pages, and no check whether the desktop can actually display a .chm. The tour's Help button has its own path to the same file: its old test expected exactly that .chm to be opened. So the two entry points could drift apart. I want one routine, HelpBook::Open(m_app), that both call.

The choice goes like this. If the book is present, I ask the shell whether anything handles that document, and open it if so. If the desktop has no handler but the pages exist, I open the pages instead. If the pages are missing, I open the book anyway, because the desktop's generic opener may still manage it. If only the pages exist, I open them without asking about the book at all. That last point matters for the tests: the shell's record of questions should grow only when a book is actually present. The tour test counts two questions across four clicks, and the older help test expects exactly one question about the .chm.

For the shell, the Shell interface needs a way to ask whether a document has a handler. The recording shell in the tests answers from a list of unhandled file endings and logs every path it is asked about. On the real system this means consulting the desktop's MIME associations: the cache, mimeapps.list defaults, and added or removed associations across config and data dirs. That lookup belongs in the platform layer, not in the help logic.

There are several edge cases to handle. A directory named Kestrova_Help.chm must not count as the book, so the existence check has to require a regular file. I'm not sure FileExists rejects directories, so I need to check it, or check isFile directly. If opening the book fails, I try the pages. When the last attempt fails, the user hears "I couldn't open that." exactly once, so the failed book attempt must stay quiet. That probably means the book attempt can't reuse whatever speaks on failure in the final open. If the pages themselves fail, the same single message follows. With neither file present, the old Sad-and-readme wording stays word for word.

The data-driven test should build each combination in a temporary directory: book or not, pages or not, handler or not, and shell success or failure. For each, it compares the exact ordered list of opened paths and the exact log. That covers the book, pages, book-then-pages fallback and neither cases. The existing with-and-without test gains a check that the book was asked about once. Finally, AgentForm no longer needs FileOperations.h and includes HelpBook.h instead.